When the reader of a mail slot stops reading for a while, because its process is stopped by a terminal on hold or a debugger, writes to its full slot wait up to a fixed time. After that they are silently dropped until one goes through again. The writer cannot tell a slot that is only full for now from one that is missing or abandoned, so status lines, the end of a run and the final text are lost. Writes should never block, and they should report which case happened so the caller can keep messages for later.

Today OpenPeer creates a blocking datagram socket and sets SO_SNDTIMEO to kWriteWaitMs. Write sends with MSG_NOSIGNAL, and adds MSG_DONTWAIT only after a previous send hit EAGAIN, tracked in the atomic congested_ flag. So the first send to a full slot stalls the writer for the timeout, and every later send is dropped at once until one goes through again. Write returns a plain bool, which lumps together "full, try later" and "no peer, never". A caller that wants to keep a run's lines until a stopped controller resumes has nothing to go on.

I make the socket SOCK_NONBLOCK and always send with MSG_DONTWAIT. Then the timeout, kWriteWaitMs and congested_ all go away, and with them the atomic include. I'm not keeping the timed wait as an option: a wait of any length still loses data when the reader is stopped longer, and it holds up the writer. Instead I add Send, which returns a three-way result. Sent means it went through. Full means EAGAIN or EWOULDBLOCK. Gone covers everything else, such as no peer fd, an address too long, a missing slot or a slot nobody is bound to. EINTR still retries. Write stays as a thin wrapper over Send for callers that only need a bool. The callers that must not lose lines, probably the remote process's status forwarding, still need a look, so they can queue on Full and retry.

Tests should pin this down. A reader that never reads: Send returns Sent until the slot fills, then Full right away without waiting. After draining, the messages come out in order and Send succeeds again. A missing slot name and a dead leftover slot both return Gone. An end-to-end test stops the controller for seconds mid-run and checks that every status line, the end and the final text still arrive.